The engine resolves optional ntdll calls and handles SIDs separately in several places. This file looks up NtCreateFile, NtQueryDirectoryFile, NtSetInformationFile, NtQueryInformationFile and RtlNtStatusToDosError in ntdll by hand. It checks a handle's owner by turning the SID into text and comparing it with hard-coded strings. The backup root and the account reader each carry their own SID and token code. Each copy can drift, and Windows 9x and Windows 2000 gaps get handled unevenly. I want this file to use the engine's shared optional-call table and shared SID and security helpers. Its behaviour should not change.

At present this file builds an NtCalls struct whose constructor calls GetModuleHandleW on ntdll.dll and then GetProcAddress for five functions. It declares its own function-pointer types for each one. NtCalls::complete() reports whether all five were found, so on Windows 9x, where ntdll has none of them, the NT path stays off. IsOwnedByAdministrators reads the owner with GetSecurityInfo and converts it with ConvertSidToStringSidW. It then compares the text case-insensitively against three strings: the system account S-1-5-18, the administrators S-1-5-32-544, and the installer service SID. Both the string and the descriptor are freed with LocalFree.

Other parts of the engine do the same kind of work on their own. The backup writer looks up NtQueryKey by hand, and the backup root builds SIDs by hand and reads the token user. The account reader has its own RunningAccountSid that goes through string SIDs. I am moving all of these onto one table of optional calls reached through Optional(), and onto shared SID and file-security helpers. This file is one of the users.

For NtCalls I keep the struct and its complete() check, because code further down calls members like createFile and statusToError by those names. I change only where the pointers come from. Each member takes its type from the matching OptionalCalls field through decltype and copies the pointer from the shared table. The file no longer declares any signatures of its own, and the types cannot drift from the table. I could delete NtCalls and use Optional() everywhere, but that would touch every call site for no gain. complete() keeps its meaning: it is true only if the table found all five functions. This relies on the table leaving a field null when the function is missing, as on Windows 9x. That is worth confirming in the table's code.

For the owner check I want to compare binary SIDs instead of text. OwnerOf fills a SecurityBytes buffer with the descriptor and returns the owner PSID, or null. The buffer owns the memory, so the LocalFree calls go away. IsSid then checks the owner against WellKnownSid::System, Administrators and Installer. The trusted set has to stay exactly these three accounts. I need to check that WellKnownSid::Installer builds the same TrustedInstaller service SID as the old string. If it cannot be built on some system, IsSid should answer false rather than match anything. A null owner, or a failed read, still leads to false.

With these changes the aclapi.h and sddl.h includes leave this file, and the includes for the optional calls, SIDs and file security come in. The winternl.h types are still used elsewhere in the file, so that include stays.

Tests should pin down three things. First, complete() is true on an NT system, and the NT calls still work when enumerating and opening entries. Second, IsOwnedByAdministrators returns true for a file owned by SYSTEM, by the Administrators group and by TrustedInstaller, for example something under the system folder. Third, it returns false for a file owned by an ordinary user, and false when the owner cannot be read.